Every place that walks a player's target list repeats the same loop by hand. It returns early when there is no list, runs over every slot up to the capacity, skips the slots not in use and casts each entry. The finder, the id lookups, the opponent search, bound-target movement, the target state controllers, super-pause defence and the debug name text all do this. The loop is easy to get subtly wrong, for example by forgetting the null list or using the list's own iteration cursor. I want one shared way to visit the entries in use, with behaviour unchanged at every call site.

Today each walker over pl->targets checks for a null Array, loops i from 0 to capacity, tests slots[i].used and casts ArrayAt to PlayerTarget. The slot walk matters: the debug text says plainly that reading by slot leaves the list's iteration cursor alone. BoundTargetsMove notes that a dropped entry keeps its old contents, so only used slots may be read. Every copy carries those two rules, and a new caller could break either one.

I'll add TargetListNext(targets, &slot), which returns the first used entry at or after *slot and moves *slot past it. It returns null at the end or when targets is null. That folds in the null-list guard, so TargetListFind, TargetGetById, TargetCountById, TargetsEach, BoundTargetsMove and the others can drop their early returns. Each loop becomes a for with a declaration in the condition. I chose this over a callback-style for-each because TargetListFind and TargetGetById return from the middle of the walk, and PlayerOpponentFind feeds a lambda. A cursor serves all of them plainly, and it still keeps off the Array's own iterator, which callers nested inside other walks probably rely on not being touched. The new function goes in the header with the other target helpers. Callers that now use it need to include that header, and one file can drop its direct array include if nothing else there needs it. I'll check that.

Edge cases: a null list yields nothing. So does an empty list, and a list whose last slots are free yields nothing after its last used entry. *slot must be advanced past the returned entry or the loop never ends. A test should build a list with holes at the start, middle and end and check that the entries come back in slot order. It should check that a null list returns null at once, that TargetCountById still counts matching ids with -1 as a wildcard, and that the list's own cursor is unchanged after a walk.